When a playing sample's pitch is changed, the new rate converter can run out of memory. Today that failure either escapes as an exception through the channel setup or gets reported as a generic converter error. It should surface as the command's out-of-memory error, with the channel left consistent.

In MacSetChannelAttributes I build a new converter with AudioConverterNew, and any nonzero result becomes ERR_AUDIOCONVERTER. That lumps running out of memory together with a bad format or rate. The converter builder grows buffers that can throw bad_alloc. With AudioConverterNew now catching that and answering ERR_MEM, the caller needs to keep the distinction. I pass ERR_MEM through unchanged and map every other nonzero result to ERR_AUDIOCONVERTER. This is better than returning the raw code, because callers probably expect only those two errors. The early return happens before gAudioMutex is locked, so nothing has to be undone and the old converter stays in place.

SetSampleChannelAttributes calls this function and has to turn ERR_MEM into the command's out-of-memory error, probably with ThrowIfOutOfMemory. Two tests should pin this down. One runs AudioConverterNew under each failing allocation and expects success or ERR_MEM, never an exception. The other runs SetPitch on a playing sample and expects success at the new pitch or an out-of-memory result.